When help is opened from a dialog, the viewer comes up at its fixed size wherever the window manager puts it. It often covers the dialog that asked for help, and on a small screen it can run off the edge. The reader then has to move the viewer before they can read the help and work in the dialog together. The viewer should always fit on the screen and stand beside the dialog that asked for it. Where the room beside the dialog is short, the viewer should shrink, but no smaller than a readable size. Only when there is no usable room should it cover the dialog, and then in the corner farthest from it.

Today the viewer sets its source and its modality, then calls show(), raise() and sometimes activateWindow(). It never picks a position or size of its own. It opens at kWidth by kHeight, and the window manager decides where it goes. Nothing keeps it inside the screen's available geometry or away from the modal dialog that is active. Over a modal dialog the viewer is itself modal, which makes this worse: the reader cannot simply click the dialog forward.

I want the geometry decision to live in a pure function, PlaceHelpWindow. It takes the screen's available rectangle, the asker's frame rectangle (null when no dialog asked), a wanted size and a least size, and returns the outer rectangle. I could compute everything inside the widget. But then the only way to test it would be against a real window manager, whose screen sizes and placement differ from machine to machine. A pure function lets me pin the rules down with a table of screens and dialogs.

The viewer itself gathers the inputs. The asker is the active modal widget, or else the active window, and never the viewer itself. The screen is the asker's, falling back to the viewer's and then the primary screen. The wanted size of 760 by 640 and the least size of 360 by 300 are grown by the frame, so the whole framed window fits. The frame is measured from frameGeometry against geometry once the window exists. Before that, a likely frame of 6, 30, 6, 6 stands in. Placement happens only when the viewer is hidden or modal. A viewer the reader has already moved stays put, unless a dialog asks for help.

The table test uses outer sizes of 772 by 676 wanted and 372 by 336 least, which match those constants grown by the likely frame. Its cases:
- With no dialog, on a large screen or one shortened by a panel, the viewer gets its full size.
- On an 800 by 600 screen the height is clipped to 600.
- A dialog at the left or right of a 1600-wide screen leaves room for the full size beside it.
- A dialog centred on a 1280 by 800 screen leaves 440 pixels on each side, and the viewer comes out 432 wide. It probably keeps a small gap from the dialog.
- A wide, short dialog near the top sends the viewer below it, at 472 high.
- A dialog over the whole screen forces an overlap, at the wanted size.

For every case the result must lie within the screen. Where there is a dialog, whether the viewer intersects it must match the expectation.

I also want one test against a real dialog. It opens a 240 by 200 QDialog near the top left of the available area. A zero-delay timer inside exec() then shows a help page and records both frame geometries. Afterwards the test checks that the viewer lies within the available geometry and does not intersect the dialog. The tests need QScreen and the new placement header included. The existing modality test should still hold, since placement does not touch modality.